Searching find texts is slow because every kind of find text shares a single lookup path. Each kind of find text should get its own trigram index, so that searching within one kind stays fast. Existing databases need to reach that layout through the normal schema upgrade, and new databases should be created with it.

Schema upgrades run through the Steps table, where Steps[i] brings version i to version i + 1. A static_assert ties the table's length to Schema::CurrentVersion, which is now 11, and addStocktaking is the last step. To give each kind of find text its own trigram index, I raise CurrentVersion to 12 and append one more step after addStocktaking. The index-building logic probably deserves its own header, the way the journal work got JournalSchema.h, so this file only includes it and lists the step. I also extend the version comment in the schema header to describe version 12.

Because the static_assert compares the table length with CurrentVersion, the two have to change together. Appending at the end keeps every existing step index correct. Once the table has twelve entries, putting one name per line reads better. A test should run the upgrade on a version-11 database and also create a fresh one, and in both cases confirm that each kind of find text gets its own index and that searches return the same results as before.